When no workspace is set, the app puts the default download folder under the home folder's "Desktop", and the folder picker starts in the home folder's "Documents". Many users no longer have those folders there: folder redirection, a synchronised backup, or a localised XDG setup moves them elsewhere. These users get a download folder and a picker start place that point at nothing. The app should keep using the home folder's "Desktop" and "Documents" while they exist. When one is missing, it should use the place the system reports for that folder, and fall back to the named folder only if the system reports none.

As far as I can tell, the bridge builds both places by joining the home folder with the literal names "Desktop" and "Documents". The effective download directory becomes that desktop path plus "下载", and open_folder hands the documents path to the picker as its start. The cause is that these names are only a convention. Windows keeps the real locations under Explorer's User Shell Folders ("Desktop" and "Personal"), and Linux keeps them in the XDG user-dirs.dirs file. When the folders are moved, the home-relative guess is simply wrong.

I am asking the platform shell for the folder through a user_folder(UserFolder) query, not reading the registry or the XDG file in the bridge. The shell layer is already where platform differences live, and the test recorder can answer the query with anything. The resolution order is deliberate. An existing named folder wins, so the common case keeps its current behaviour. The shell's answer is used only when the named folder is missing. If the shell has no answer, I return the named path even though it does not exist, the same path as before.

The Windows and Linux shells each need a real implementation, and they get their own tests: one redirects registry values inside the private wine prefix, the other writes a user-dirs.dirs file under a temporary HOME. The recorder needs a way to set the answer per folder. The bridge test has to cover all three cases and check both consumers for each one: the "effective_dir" from get_download_dir and the picker's last start point. It should also use non-ASCII names for the moved folders so the text conversion is exercised.